Mail delivery only speaks plain SMTP. It sends HELO over an unencrypted connection and has no way to log in, so it cannot use the many servers that require STARTTLS or TLS and a username and password.

A user should be able to choose None, STARTTLS or TLS per server, set a port, and give a login whose password lives in the desktop's keyring (entered under Advanced... in the Email settings). Server certificates must be checked. Every failure should produce a clear warning. Users who choose nothing must see exactly today's behaviour.

Today `converse` frees the socket and calls `connectToServer`, which resolves the setting with `ParseServerAddress` and connects a `QTcpSocket`. It then waits for a 220 greeting, sends HELO and goes on to MAIL FROM, RCPT TO and DATA. Silence and a closed connection are reported by a lambda that lives inside `converse`. `AnalyzeSMTP` records the reply code and warns with "SMTP Server responded: " plus the reply for every code above 400. Nothing in that path can encrypt the connection or authenticate.

I will read the user's server options from the settings section, and only when the user has chosen something will I take a new path. Otherwise the old HELO line stays as it is, so existing users notice nothing. I will switch `Winsock` to `QSslSocket` instead of adding a second socket. It stays in clear text unless encryption is started, and the rest of the code keeps its one socket. Some checks belong before any connection is opened: a security value the program does not know, a login with None chosen, and a missing or unreadable keyring password. `prepareLogin` does these first, so a delivery that cannot finish does not open a connection it would abandon. The port follows a fixed order: the option if it is set, else the port written in the setting, else the usual port for the chosen security. That goes into `SmtpWire::ConnectionAddress`.

When options are chosen, `greet` sends EHLO. If EHLO is refused it falls back to HELO. That refusal should not produce a warning, so a quiet-refusal flag suppresses it while EHLO is outstanding. A 421 reply is not answered with a second try. For STARTTLS I check that the EHLO reply offers it, require 220 back, and then drop whatever sits in the reply reader and the socket. Only data that comes over TLS counts. After the handshake I ask EHLO again, because only the capabilities sent over TLS count. For TLS from the first byte I use `connectToHostEncrypted` with the host as the user wrote it. I keep an `m_tcpConnected` flag so that a refused connection ("Unable to connect") can be told apart from a handshake that failed. `sslErrors` are collected but never ignored, so the socket drops the connection and `waitForEncryption` reports the reasons. When there are no error entries it reports the socket's error or the time-out instead.

`logIn` refuses to run unless the socket is encrypted. It prefers PLAIN and sends the credentials on a separate line if the server answers 334. Otherwise it uses LOGIN, sending each part only while the server keeps answering 334. Anything other than 235 is a login failure, and the warning quotes the server. For that I need the full last reply, so `AnalyzeSMTP` keeps it in `m_lastReply`, and a small `shown` helper strips the trailing line end. The `answered` lambda becomes a member so the new helpers can share it.

Other code has to change too. The header needs the new members and the `QSslSocket` and `QSslError` includes. `SmtpWire` needs `Offers` and `AuthMethods`, which read the EHLO lines after the greeting, upper-case them and treat "AUTH=" the same as "AUTH". The options reader and the secret store are also needed, and wiring `p.secrets` probably still needs a look.

Tests should run against a real server with TLS and a login, and a log of each MAIL, RCPT and AUTH with whether it arrived encrypted. They should pin these cases: MAIL and the login only ever happen over TLS, in both STARTTLS and TLS-from-start modes. A server without STARTTLS gets no MAIL. An untrusted certificate is refused. Leaving out PLAIN falls back to LOGIN. A wrong password gives the login warning. The plain path still sends HELO. Unit tests of `Offers`, `AuthMethods` and the port order in `ConnectionAddress` should sit beside these.